When the demo cannot start because data is missing, a script is broken, or a display mode cannot be set, someone who launched it from the desktop sees only a black window that closes. The reason goes to a log nobody reads. They should get a visible error that says why it failed and how to capture the full log.

RunViewer currently calls ProgramEntry, stops the sound, and calls plat::Shutdown. It then returns 1 when ProgramEntry returned 0 but ProgramDemoFailed is set. The reason only ever reaches the log. With no console or terminal, that output goes nowhere. I want the platform layer to show a message box only when standard error reaches nobody: on Windows when there is no console window, on SDL when stderr is not a terminal, and in headless runs not at all. To fill the box, ProgramEntry has to keep one line of explanation. That line is the first log record if there is one, otherwise the demo's abandon reason, which the data-opening code must now set. I'll append a hint to start the program with "l" so kol.log gets written. ProgramName provides the name for that hint.

Order matters here. The notice needs a live backend, so it has to come before plat::Shutdown, and the box blocks until it is closed. The exit codes stay as before: 1 for a failed demo, status otherwise. Tests should pin two things: a failure with log records picks up record 0's text, and a missing archive plus a missing directory reports the archive message first.